Writing a LUT that holds a NaN or an infinity currently succeeds silently. The entry is clamped to an ordinary colour, so NaN becomes 0 and +inf becomes full scale. Every export format should instead stop on a non-finite entry, because such a table means a bug upstream, not a colour the user chose.

Right now `cube` and `threeDL` clamp each component into [0, 1]. Existing tests even pin that a NaN or inf entry comes out as "0.000000 1.000000 0.000000" or "4095 0 0". So a fault in the caller turns into a plausible-looking file. I'll put a finiteness check over all values in `cube`, `threeDL` and `writeHald`, raised through `LUMIVERT_PRECONDITION` with the message "a LUT to write has only finite entries". Checking once up front is cleaner than special-casing inside `twelveBit` or the decimal formatter. It also covers the HALD path, which never touches those helpers.

The old clamping tests have to lose their NaN/inf cases. A death test should set NaN, +inf and −inf in the white corner of a size-17 identity. It should expect the stop from `cube`, from `threeDL`, and from `write` for every `LUTFormat`, and check that no file appears at the destination. Separately, I'll make `commentLine` public and document it in the header. The .3dl reader probably takes that line as our 12-bit declaration, so that still needs a look.